The CIC decimator only uses its vector path when the decimation ratio is at least 32, and even then it quantises one output run at a time. Small ratios therefore run fully scalar, although quantising the input does not depend on where outputs fall. Quantisation should be vectorised for every ratio. The vector integrators should still be used wherever a run is long enough to benefit. Results must stay bit-for-bit identical to the scalar reference: the integrator registers, the outputs and the clip flag. The variant test should keep proving that for every SIMD level.

Each SIMD variant now exposes a single kernel_fn, `run(lane, x, m, clip)`, which fuses quantisation and integration. `cic_reconfigure` picks `best().run` only when `r >= kMinRun`; otherwise it picks `reference`. Inside `block<P>`, a run shorter than `P * kMinPart` falls back to `reference` entirely. So at small ratios every input is quantised and integrated one scalar at a time. Even at large ratios, quantisation restarts at each output boundary, because the decimator calls the kernel once per run up to the next output.

The cause is that two jobs with different grain are tied together. Quantisation is per input and has no state beyond the clip flag, so it could always work in chunks of up to `kCodes` inputs. Integration carries register state and only pays off in parts of at least `kMinPart` per lane group. I want to split the variant into a quantiser and an integrator. Each variant would also carry its own minimum run length, replacing the single `kMinRun` constant.

I could keep `run` and just lower the threshold. That still quantises per run, though, and runs of two or four inputs would spend more on vector setup and tail handling than they save. Instead, `cic_decimate` should quantise a chunk of up to `kCodes` inputs into a stack buffer of codes, then walk that chunk run by run. A run at or above `min_run` uses the variant's integrator; a shorter one uses `integrate_codes`. For avx512f the threshold is `4 * kMinPart` and for avx2 it is `2 * kMinPart`. For sse2 it is `UINT64_MAX`, so that level always integrates scalar. Its quantiser is a scalar loop, since, as the current comment says, eight-float vectors cost more than they save on baseline x86-64. `quantise_block` then takes the complex inputs and count, handles the tail past the last whole vector itself, and ORs into the caller's clip. `integrate_block` keeps the case where `m / P` is below `kMinPart`, so it stays correct for any `m` it is given.

There are several edge cases. A run can now be cut short by a chunk boundary rather than by the ratio. `phase` already carries across calls, so splitting a run over two chunks only means two integrate calls, and the short piece drops to `integrate_codes`. The clip flag must be the OR over every quantiser call, including the scalar tail past the last whole vector. NaN, infinities and values at and beyond full scale have to give the same codes and clip as `quantise` in both the vector and the tail paths. The sse2 path used to call `reference` directly. It now quantises and then integrates, so `integrate_codes` on those codes must match `reference` exactly.

Beyond this file, `cic` should hold a pointer to the chosen `Variant` instead of a function pointer. It can be set once in `cic_create`, because the choice no longer depends on `r`, and `cic_reconfigure` no longer needs to touch it. The decimate loop needs the code buffer and the nested chunk-and-run walk. Other callers of `kernel_fn`, `run` or `kMinRun` probably exist only in the tests, but I will search for them.

The variant test should drive each variant the way the decimator does. It should quantise chunks of at most `kCodes` inputs from a random start, integrate each chunk, and compare the registers and clip flag with `reference` bit for bit. It should cover lengths below and above each `min_run`, lengths that are not multiples of W, lengths that span several chunks, random starting registers including wrap, and inputs with NaN, infinities and out-of-range values. A decimate-level check at a small ratio against the scalar reference would also be worth keeping or adding.